The extension manager hands out its extension catalogue through a const accessor that still gives callers a mutable reference. Any view holding only a const manager can therefore change the catalogue behind the manager's back. Reads through it should be read-only. Separately, the comment on the save-failure handler no longer says what the handler does.

Right now `catalogue()` is a const member function that returns a non-const `ExtensionCatalogue&`. A caller holding a const manager can still mutate the catalogue that way. That defeats the const, and it lets changes to installs skip the manager's own path, where `record` writes the list and unloads the extension again if the write fails. Neighbouring accessors such as `entries()` and `extensionDirectory()` already return const references. Making `catalogue()` return `const ExtensionCatalogue&` matches them. I prefer this to adding a separate non-const overload, because nothing outside the manager should be editing the catalogue. Any caller that currently mutates through `catalogue()` will stop compiling. Each of those probably needs a look, and they should go through the manager's operations instead. Callers that only read, for example by calling `extensionDirectory()` or `entries()`, should still work if those are const members of the catalogue, which is worth checking.

While I'm here, the comment on `saveFailed` says only that the change failed to be recorded and that the views read the list again. It takes a title and an error, and it is used when a load fails as well as when a record fails. I'll reword the comment to say that it alerts the failed change and then has the views reread the list. This is a compile-time change, so there is no runtime behaviour for a test to pin down.